When you tap Betelgeuse on a chart, the info line (sky map, horizon view) and the status line (sky views) give the star's place 20" off. They show the true equator's place of date, which leaves out the annual aberration, while the object information and the finder should agree on the apparent place.

In the sky views the direction gauge also ends up pointing at the view's middle, about 4° from the star, instead of at the star's altitude and azimuth.

Wanted: every chart type reports a tapped star at its apparent place, and the gauge stays on the star once the tap has run its course.

The tapped-star test reads one row of the python3-erfa fixture. That row holds the catalog place, the site, the evening, and a place of date in w[12] and w[13]. The test then asserts that the chart lines put Betelgeuse within 2" of that place. But w[12] and w[13] are only precession and nutation, the true equator's place, so the test currently pins down the wrong target. The object information is meant to give the apparent place, aberration included. A chart that agrees with the true-equator column is therefore 20" away from what the rest of the program should say.

I'll extend the fixture so it carries the apparent place. The test will then require at least 17 words and take the expected place from w[15] and w[16]. I'll leave a comment saying w[12] and w[13] are the true equator's place, so nobody switches back to them. I'm keeping both columns rather than overwriting the old one. The sky views' middle is still reasoned about as a true-equator place from the horizon at the sidereal time, and a body's place of date is taken as it stands, so both quantities stay meaningful.

The comment on the every-chart-type test also names the coordinate mode wrongly. It says "precession and nutation", but what the preferences choose between is the geocentric apparent place or the topocentric place refracted. I'll correct that wording so it matches what the lines are supposed to tell.

The second fault is the gauge. After a tap in a sky view, the chart probably re-centres or redraws and points the gauge at the view's middle, 4° off the star. The only outward trace of the gauge is the text it draws: each dial's angle is written as whole degrees followed by the degree byte. So I'll capture what is drawn with a DrawnTexts object created just before PenAt, and pick out the gauge's values. A text qualifies when it has at least two characters, ends in '\xB0', and contains nothing but digits and a minus sign before that byte. That filter rules out places such as +13°10'12, which carry minutes and seconds after the degree sign, and it still accepts a negative altitude. The gauge may be drawn several times during a tap, so I keep only the last two matches, altitude then azimuth. That checks where the gauge settles after the chart has done everything a tap leads to, not some intermediate draw.

For the expected angles I'll call ComputeApparentPosition on the catalog place in kModeGeocentric at the current observer and instant, inside Call so it runs on the program's side. The gauge shows whole degrees, so a tolerance of 1 degree on each angle is about the finest the drawn text can support. That is still far tighter than the 4° error. Azimuth wrap near 0/360 could trip the comparison in principle, but at the fixture's evening that is not a concern for Betelgeuse.

The code fixes live elsewhere. The told place in the lines has to include aberration in every chart type, and the sky views must stop turning the gauge back to the view's middle after a tap. The companion tests that share this fixture should agree with this one. The object information test reads w[15] and w[16] in geocentric mode. The mount end-to-end helper for the chart's middle probably needs to convert the sky view's true-equator place to a catalog place and back to the told place. So the test here should pin three things: the lines within 2" of the apparent place, the words written exactly as Written gives them, and the gauge within a degree of the star's altitude and azimuth in each mode.